The voice engine can stall or run playback backwards when it receives out-of-range or non-finite parameter values. Examples are a NaN tune, a huge vibrato depth, or a negative release from a host or preset. Parameter snapshots should be brought back into sensible ranges, and NaN or infinite values should fall back to sane defaults. Rendering should also stay correct even if positions do not advance forward, so users never hear stuck or reversed notes.

In setParameters, the engine already clamps octave to -3..3, but tune, release, vibRate, vibDepth, vibDelay and clickLevel pass through untouched. These probably feed into pitch increments and envelope rates. A non-finite or extreme value can then make the per-sample rate zero, negative or NaN, so partial positions stop or move backwards. I'll add a small helper that clamps each value to a reasonable range and replaces non-finite input with a default. The ranges are tune 427–453 with fallback 440, release 0–60, vibRate 4–8, vibDepth 0–60, vibDelay 0–3 and clickLevel 0–1. I use a fallback instead of plain clamping because std::clamp on NaN gives no meaningful result.

Sanitising inputs alone doesn't protect renderPartialBlock. Its fast path takes p0 >= 1.0 and endPosition < limit as proof that every interpolation index stays within the pcm buffer. That only holds if the position moves forward across the block. If rateSum or the increment ever makes endPosition smaller than p0, intermediate positions aren't bounded the way the check assumes. So I also require endPosition >= p0 and leave anything else to the careful slow path. Tests should feed NaN, infinity and out-of-range values and check that rendering stays finite and positions never decrease. A negative increment should be handled by the non-fast path.